The AST builder depends directly on the SAT layer: dropping equivalent operands always constructs a SAT comparison checker. The frontend/IR build cannot be linked or tested without the SAT code, and tests cannot control how operands are compared. The builder should use whatever equivalence checker is currently provided, and it should keep every operand when none is provided.

Right now InternalASTBuilder includes sat/CompareExprVisitor.h, and a static areEquivalent helper makes a new Sat::CompareExprVisitor for every pair that removeEquivalentOperands compares. That puts a dependency on the SAT layer at the bottom of the builder. It also means builder tests run the real SAT comparison on every chain. I want the builder to see only an abstract interface in the ir layer. That is ExpressionChecker, which offers areEquivalent, plus an install and installed pair. The SAT side, or a test, installs a concrete checker. Passing a checker through the builder's constructor would also work, but the global install mirrors how the other decoupling hooks are being set up, such as the analysis-release hook, and it leaves every builder call site unchanged.

The edge case is the state where nothing is installed. In that case removeEquivalentOperands returns early and keeps every operand, because we cannot prove anything equivalent. I look up the checker once per call and not once per pair. Whoever runs the full pipeline probably still has to install the SAT checker; that needs a look. Tests should check both states. Without a checker, "(g & g & y) | y" keeps both g operands. With an equality checker it collapses to "(g & y) | y". A scoped installer should reset the checker after each test.